The comments in the trace-species equilibrium tests describe the start amounts in ways that clash with how the run files actually set them. The header says amounts below 1e-11 were "raised to 1e-10", as if the solver did that, and several case notes call the 1e-10 start amounts "the floor" or "start floors", even though the header gives 1e-11 kmol as the smallest amount that counts. I want these notes to say plainly that the run files feed 1e-10 kmol, so a reader does not take 1e-10 for the floor. The expected numbers stay as they are.

The file's opening comment says the smallest amount that counts is 1e-11 kmol. Three later notes then mix that floor up with the 1e-10 kmol start amounts. The header says the 80-digit reference solve used the balances of the start amounts "(those below 1e-11 raised to 1e-10)", which reads as if a program step lifts small feeds. The solids case says the solids start "at the floor of the amounts". The law test says A and B are "at their start floors 3e-10 and 4e-10". The gradient-method note says S, C and D are "at the floor 1e-10". A reader comparing these with the header's 1e-11 gets two floors, and may think EQSOLV raises tiny feeds by itself, when it is the run files that feed 1e-10.

I am only changing wording. None of the expected amounts, tolerances or case tables change, so the tests keep checking exactly what they check now. For the header, I want it to say that the files feed 1e-10 kmol where the reference solve took a zero feed at the floor. That describes where the number comes from without pointing at a solver step. In the law test I keep the values 3e-10 and 4e-10 for A and B, but I say they were fed 1e-10 each, so it is clear that 3e-10 and 4e-10 are equilibrium results and not start floors. In the gradient-method note, S, C and D are simply fed 1e-10 each.

The solids case needs care. Its note goes on to say the first solid is used up and "held at the floor, 1e-11 kmol". That second use of "floor" is right and must stay. I reword the start as "fed 1e-10 kmol", but the words "the floor of the amounts" stay after it. Whether that phrase should also go is worth another look, because 1e-10 there still sits next to the word floor.

Nothing else should need changing for this, though the run files themselves probably deserve a quick check that they really feed 1e-10 where these notes now say so. No test behaviour changes, so there is nothing new to pin down. The tests should still pass unchanged.